The quarter-map erase benchmark only measures a store that has already been edited in memory, so it never shows what a user actually pays: erasing right after loading the map files. That first edit, with its undo journal recording, can cost more than the in-memory case suggests. We want a benchmark that times exactly that path, so that regressions and improvements to it become visible.

BM_QuarterEraseInMemory runs EraseArea over QuarterMap on a store it has prepared, and a freshly loaded store probably does not behave the same on its first edit. On that first erase, RewriteInPlace notes changed bytes in the journal with NoteBytes and then grows the run record by record with ExtendBytes. The journal's Pool vector therefore grows by repeated reallocation, and Close used to shrink_to_fit every vector at the end. At the same time I am letting NoteBytes take an expected size so the first run of a step can reserve room for the rest of the block. I am also replacing the unconditional shrink with a shrink that happens only above a small waste threshold, and making Footprint count capacity rather than size. The load-then-erase path is where this should pay off.

So I am adding BM_QuarterEraseAfterLoad. Each iteration pauses the timer, builds a new StaticsStore, and calls Load on the FullMapOnDisk index and data. It then resumes the timer and times EraseArea, along with the store's destruction at the end of the iteration. Building the store inside the loop keeps every iteration equal to a user's first erase, and pausing keeps the file load out of the number. I register the benchmark in milliseconds next to its in-memory sibling so the two can be compared directly.